At start-up, the speech library and its sixteen sound libraries are loaded before the toolkit even starts. The runtime and its engine are then brought up together with the main window. This is the costliest thing the first painted entry waits for. I want the speech engine to load only after the first entry is on screen, alongside the other work already put off until then, so the window appears sooner. The behaviour should otherwise stay the same. If speech fails to start, the failure message must still appear on its own and end the program, just as it does now.

Today main() calls EspeakRuntime::loadLibrary() before the application object exists, wraps a fresh EspeakRuntime in a PrestartedRuntime, and hands it to platform.speechRuntime through a lambda that moves it out. The form's createSpeech() builds the Speaker from that runtime while the window is constructed, and throws StartupError if start() reports a failure. The comment explains the early load: it holds the dynamic loader's lock, which the toolkit's plugins and new threads would otherwise wait on. So the ordering was chosen on purpose, but the first paint still waits for the whole speech start.

DeferredStart already runs once, on the first paint of RichEdit1's viewport or on a fallback timer. It sets the window icon, loads all headwords, and starts spelling and the added dictionaries. Speech belongs there. I also reorder run() so that the work on its own threads begins first: spelling, added dictionaries, then the speech prestart. The icon and headword work on the GUI thread then overlaps with them, and startSpeech() comes last, by which time the prestarted runtime has had a head start. Because DeferredStart should not have to know about the speech objects, I pass it a std::function that creates the PrestartedRuntime into main's `speech` pointer. The speechRuntime lambda then falls back to a plain EspeakRuntime if nothing was prestarted. That covers any caller that asks for a runtime before DeferredStart has run.

The form needs a way to skip speech during construction. I add speechAfterFirstPaint to FormEnvironment and have createSpeech() return early when it is set. I split out startSpeechOrThrow(), which returns early if m_speaker already exists, so a second call does nothing. The new public startSpeech() catches StartupError. On failure it hides the window, shows the message through messages.ownerless, sets m_startupFailed, and calls terminate, matching a failure at construction. Other form environments, such as tests, keep the default of false and still get speech with the window.

Edge cases come up because m_speaker can now be null for a short while after the window is visible. SpeakWord1Execute, SpeakWordsExecute and SoundStop1Execute need null checks so a quick user action does nothing instead of crashing. The clipboard-tick path that speaks, and releaseSpeech, probably also touch m_speaker and still need a look. DeferredStart's m_done guard keeps the prestart from running twice. The `speech` variable lives in main's scope and is captured by reference, and DeferredStart is owned by the form, so the lambda is used only while main's frame is alive.

Moving the library load away from before the toolkit gives up the loader-lock reasoning in the old comment. After the first paint, the toolkit's plugins are mostly loaded, so contention should matter less than the time saved at the first paint. The prestart runs on its own thread, so the GUI thread does not block on dlopen. I update the comment to say where the load now happens.

For tests, the existing fatalSpeechFailures case should gain a scenario with speechAfterFirstPaint set and a failing speech runtime. Showing the form should not mark start-up as failed. Calling startSpeech() should then set startupFailed, hide the form, and show exactly one message box whose text is the failure message.